The command-line tool can save a solar image with its heliographic grid only as PNG or JPEG. Neither keeps the observer's geometry in a form that astronomy software, or this tool when the file is opened again, can place by header. Saving the grid over an image as FITS should be allowed, both to a file and to standard output. The refusal messages should then name FITS wherever it is a valid choice.

The parser takes the picture format from --format or from the output file's extension. It then checks, through the format info, whether that format holds the requested picture kind: ImageOverlay for --image, DrawnDisk otherwise. A FITS format with suffixes fits, fit and fts is being added to the format table, marked as an overlay-only raster like JPEG. With that in place, the parser's checks probably accept it already. What is left here is the user-facing text. Several refusals still list only png, svg, pdf or jpeg, or only .png, .svg, .pdf or .jpg. They would mislead someone who wants FITS, so each one needs fits added: the misplaced table-format message, the unknown-extension message, the standard-output message and the picture-kind mismatch message. For standard output I note that jpeg and fits apply only with --image, rather than listing them as equals to png, svg and pdf. I keep the kind check driven by the format table instead of special-casing FITS in the parser.

A mirrored view has no FITS geometry, so the writer refuses it, not the parser. The tests should pin several things. The unknown-format message should read "png, svg, pdf, jpeg or fits". A FITS overlay, reopened, should be placed by its header with the same centre, radius and located point. A mirrored FITS export should fail naming the mirrored view. Piped output should match the file byte for byte.